Listing the available machine (.imm) files gets slow when the install, machine database and project folders hold many files. Duplicates are removed by scanning a growing list for each candidate, so the work grows quadratically. The listing should return the same files, in the same order and with the same duplicate handling, without that cost.

GetIMMFiles first lists the .imm files under the installation's machines folder. It records each one's hostpath::PathKey in a vector. It then walks the machine database folder and the project path, which may be the same as the installation folder. For each file there it runs std::find over the vector of keys. Only files whose key is new get appended, so each lookup is linear and the whole pass is quadratic in the number of files. I want to replace the vector with an unordered_set of keys. insert().second then tells me whether the key is new, and the separate find goes away. Order is still kept by the files vector, so the result keeps the same order and the same first-wins behaviour.

Files in the install folder are never deduplicated among themselves, and that stays true because they are added directly. The algorithm header is then probably unused and can go, and unordered_set needs including. A test should pin down that overlapping folders, including ones whose paths differ but whose PathKey matches, give each file once, in the original order.